The zelt command line can list topics, show them and report their spans, but it cannot write a topic out to a file. The viewer's Save Topic can. Users want `zelt save LIST N FILE` to produce the same file that Save Topic produces under the default settings. That makes saving scriptable and lets the output be checked without the GUI.

RunZelt dispatches on the verb to RunCategories, RunShow, RunSpans and the others. Any unrecognised verb gets "unknown verb" and ExitUsage, and HelpText describes only the existing verbs. I'll add a "save" branch that calls RunSave in a new save_command unit, plus a help entry. The help has to state the real behaviour. A FILE name ending in .txt, in any letter case, gets plain text with CR LF line ends in code page 437. Any other name gets RTF with the view's font, a bold title, underlined labels and coloured references. FILE is replaced only after the whole topic is written, and a read-only FILE is left as it is.

RunSave should reuse SaveTopic and the document building the viewer uses, not a second writer. With a single writer the CLI output can't drift from Save Topic. The style comes from WindowLayout defaults and a fixed highlight colour. RunSave also rejects a FILE that is the list itself, so the list can't be overwritten. Tests should cover unknown verbs still failing, the argument count, a bad topic number, the .TXT case check, the list-equals-output refusal, and a read-only FILE being left intact.